With a huge radius, at or near the largest value a template can hand over, the sphere comes out wrong. Its outer rings get radii that wrap to large negative numbers instead of staying huge and positive, so the wedges fold through the axis. Converting such a radius to a whole number is also undefined behaviour today. The same kind of radius breaks the torus and the hollow torus. The ring radii should saturate at the largest int and keep their sign, so that extreme settings still give a sane, predictable shape rather than garbage.

Today BuildRings truncates `rad` with a plain `static_cast<int>` before it calls `build_circle`. It then truncates each `meridian.x[i]` the same way and stores the result back into a `float` radius array, which `ConvexSources` and `Turn` read as floats. When it finally builds each ring it casts that float back to int. For a float at or above 2^31, every one of those casts is undefined. In practice it yields a wrapped negative value, and that is exactly the negative ring radius the bad output shows.

The round trip through float is a problem even after I fix the first cast. If I clamp to `INT_MAX` and store it in a float, the value rounds up to 2147483648.0f, and casting that back to int for `build_circle` overflows all over again. So the whole radius has to stay an `int` from truncation until `build_circle`. I'll keep an `int radius[]` for that, plus separate `double` arrays of radii and heights for the convexity pass. Every int is exact in double, and so is every float height. `Turn` and `ConvexSources` then take `double` pointers and can drop their casts. For whole radii and float heights of any usable size, the differences and products in `Turn` stay exact in double, so the sign of each turn is still exact. I'll reword the comment to say that.

For the conversion itself I'll add a small `TruncatedInt(float)`. It returns 0 for NaN and `std::numeric_limits<int>::max()` for anything >= 2147483648.0f. It returns the minimum for anything <= -2147483648.0f, and otherwise does a plain truncation toward zero. The bounds are exact: 2^31 is representable in float, and the largest float below it converts cleanly. The alternative is to clamp `rad` where settings are read. That wouldn't cover the derived ring radii, which can exceed int even when the inputs fit, as `rad + t + corner.x` does in the torus. So I'll saturate at each conversion instead. The torus and hollow torus builders need the same helper at their `build_circle` calls. Each file keeps it in its own anonymous namespace, as they already do with `Turn` and `ConvexSources`.

The top and bottom heights can be read straight from `meridian.y[0]` and `meridian.y[H - 1]`, which is what the old height array held anyway. The ring height passed to `CreateVcircle` becomes `static_cast<float>(profileZ[s])`, and that is lossless because it started as a float. The poles keep radius 0, and a profile that is already convex still keeps every corner, so ordinary sizes should build exactly as before.

One edge case stays open: at `INT_MAX` the float vertex coordinates round to 2^31. That is acceptable, because the aim is a positive, monotone result, not precision at absurd sizes. Whether `build_circle` itself behaves sensibly with an `INT_MAX` radius still needs a look. The tests are meant to tell me that.

The sphere test should set `rad` to 2147483648.0f, build, and check that on wedge 11's meridian face the vertices of the rings, indices 1 through 6, have positive y. For the torus I'll push `rad` to 2e9 and `rad3` to 2^31. The end face's ring vertices should all stay above 1.9e9, and one should land exactly on 2147483648.0f, which pins down that saturation happens rather than wrapping.